The start-up benchmark is too noisy and measures the wrong span. Today each child process is timed by the parent until the child exits, so teardown after the first paint counts as start-up. The game child also builds its window by hand, not the way the program really starts. All empty-window runs happen first and all game runs after, so a change in machine load skews the ratio. A child that fails quietly records a peak of zero. I want a start-up figure that stops at the first paint and follows the game's real start path. I also want a fair reference point for the font cost, since an empty window never pays it, and loud failures when a child misbehaves.

Right now `measureStartup` runs one mode nine times. It starts a `QElapsedTimer` before `QProcess::start` and reads it after `waitForFinished`, so the time covers the child's whole life. That includes everything after `FirstPaintWatch` calls `QCoreApplication::exit(0)`: destroying the window, destroying the application, and process exit. None of that is start-up. To fix it, the child should report when it finished painting, and the parent should subtract its own launch time. Both sides need the same clock. `std::chrono::steady_clock` is `CLOCK_MONOTONIC` on this platform, so a small `monotonicNs` helper used by parent and child gives comparable numbers. The child prints `painted_ns` inside the same zero-timer it already uses for `peak_kb`, so the reading is taken after the paint has been flushed.

The game child calls `Randomize`, `configureApplication` and builds `TfrmMain` itself. That only approximates the real start path and can drift from it. Better to go through `runVartolin` and pass it a callback that installs the paint watch on the window it creates. Then the benchmark measures what users actually run. The callback signature taking a `TfrmMain &` is something I still need to confirm or add in Startup.

The ratio against an empty window hides one thing: an empty `QWidget` never starts the font system, while the game does. I'll add a third child, `text`, which is the same 1095×642 window with one `QLabel`. It is reported only as a reference row, and the existing goal stays against the empty window. To be fair, it gets the same head start on fonts as the game, so it creates a `FontWarmup` before the application and calls `applicationReady` once the application exists. The warmup must be torn down before the `VartolinApplication` goes away, so I hold it in an `optional` and reset it from a `qScopeGuard` declared after the app. Locals unwind in reverse order of declaration, so the warmup is gone before the app is destroyed. The watch is installed after `show()`, which is probably fine because painting happens only once the event loop runs in `exec`.

Noise is the other problem. I'll interleave the runs: each of 15 rounds runs empty, text and game once, and medians are taken per kind. That way a load spike hits all three alike. The count goes from 9 to 15 because there are now three kinds per round and I want steadier medians.

Parsing becomes strict. `figureFrom` reads line by line for `name ` and throws `std::runtime_error` if the line is missing. `startOnce` throws if the child times out after 60000 ms or exits non-zero. Today a missing `peak_kb` silently becomes 0, which would corrupt the memory ratio. An uncaught throw in the bench's `main` is acceptable, since failing loudly is the point.

`main` now parses the three mode names and picks `StartMode::Empty` for anything unrecognised, as before. It then unpacks the three figures with a structured binding and prints the extra reference row. To check the result, run the bench and confirm that the start-up times drop by roughly the teardown share, that the text window lands between empty and game, and that killing a child or withholding a figure aborts with the message rather than printing a table.